Findings in the report show only their message. The reader cannot see which line of the file a finding is about, or which check raised it. Each finding should be preceded by its line ("line 19: "), but only where the line is known, and followed by its ID (" [KeyTypo]"). These additions must stay outside the finding's own text, so that what counts as the finding's text stays exactly its message.

Today TextStorage opens a record with beginFinding and routes every run appended afterwards through addToOpenFinding, so those runs become the finding's text. endFinding is an inline flag reset and appends nothing. An optional icon and its blank are already kept outside the record's text. The place and the ID need the same treatment. If I pushed them through the normal path, they would leak into the record's text. So I am adding a private appendAside for runs that belong to the open finding's span but not to its text, with appendRun underneath both paths so that the observer still hears about every run. The place comes in with the message in setFindingMessage, and only when the Position carries a line. The ID comes in endFinding, which moves out of line because it now appends the ID and then the closing line end. Both strings come from two free helpers, findingPlaceText and findingIdText, so other code can build the same strings.

One edge case is a continued message, such as an unknown key followed by its near miss. It must not produce a second place prefix. The line end now probably belongs to endFinding and no longer to the message logger, which is why that logger's test expectation drops the "\n" between messages. Tests should check that a finding's text excludes the place and the ID, that the place is absent when the line is unknown, and that findingOfRun still maps the aside runs to their finding.